Amounts in replies from the bank's host sometimes carry more than two decimals, such as "100000.019". Today FormatAmount refuses them: it shows an error box and throws, just as it does for a user's bad input. Host amounts should instead be cut after the second decimal, with no box. User input must still be refused, and anything that is not a number must still be refused.

Right now FormatAmount reads the text digit by digit. Once two decimals are in, it lets further '0' digits through and sends any other digit to RefuseAmount, which shows the box and throws TException. That is the right response to a typo in a user's field. The reply display formatter is different: it feeds host amounts back through FormatAmount, and those can legitimately have extra precision. I could have the caller trim the text first, but that means redoing the parsing of sign, separators and the point outside the one function that already does it. So I'm adding an ExtraDecimals parameter, Refuse or Cut, defaulting to Refuse so every existing caller behaves exactly as before.

In the decimals == 2 branch, a non-zero digit is refused only under Refuse. Under Cut it falls through to the existing continue and is dropped. The const char* overload and AmountToFloat must forward the argument, and the header declarations get the same default. Checks that come before that branch, such as a second point, are untouched, so "1.2.3" still throws under Cut.

Tests should pin down these cases:
- "1,234.567" gives "1234.56".
- "-1234.5699" gives "-1234.56".
- "12.3" is still padded to "12.30".
- AmountToFloat with Cut gives 100000.01.
- No message box is raised.
- Non-amounts still throw.

The fuzzer should check that a cut result is a plain amount that default FormatAmount returns unchanged.